Two problems with Brightmill. It can die abruptly when it writes to a pipe whose reader has gone, or when it writes past a file-size limit, and the user's unsaved answers are lost. Such writes should fail and be reported instead. Under Wayland, the window also isn't associated with its desktop menu entry.

Right now main builds the QApplication, sets the application name, window icon and fonts, and leaves process signals at their defaults. The default action for SIGPIPE and SIGXFSZ is to terminate the process. So a broken pipe or an exceeded file-size limit kills the program before any error handling can run. If both signals are ignored at the very start of main, the write returns an error instead (probably EPIPE or EFBIG), and the existing save paths can report it. Ignoring them process-wide with std::signal is simpler than guarding each write call. I still need to check that the save code actually checks write results and shows the failure.

For Wayland, the compositor matches a window to its .desktop entry by the desktop file name, much as StartupWMClass does on X11. Calling QGuiApplication::setDesktopFileName with the entry's basename fixes this. The installed .desktop file's name needs to match that string. A test should check that writing to a closed pipe produces a reported error and does not end the process.